The setup form's file steps (open, save, save as, save a trial copy) report a failure through a bool plus a separate string that callers have to declare beforehand and read afterwards. A caller can ignore the string, reuse a stale one, or show a message that does not match the step. The export writer also loses the writer's own reason when a save fails. Each of these steps should return a single outcome that carries both whether it worked and, when it did not, the cause to show the user. The form's tests should check that cause directly.

Today SetupForm::open, save, saveAs and saveTrialCopy each take a QString& error and return bool. In the tests every case starts with `QString error;`, passes it in, and then prints `error.toStdString()` after an assertion. Callers in the form follow the same pattern. In open, a failed readWholeFile copies `output.err.trimmed()` into the error. settingsOfFile fills it in on a parse or check failure. save sets it itself when m_file is empty. Nothing ties the flag to the message, so a test can pass the flag while the message is empty or left over from an earlier step.

The fix is to have these steps return files::Result. That type already exists in the project's files layer, and the export path (saveFile, writeExportText) is moving to it as well. It has `ok`, `cause`, a `failed(cause)` maker and a `done()` maker. It converts to bool, which is what `EXPECT_FALSE(form.save())` and `if (!written)` rely on. One type for every file step means the form and the export writer both report failure the same way. I considered keeping the out-parameter and adding a return struct only where it is new, but that would leave two conventions side by side. The out-parameter is exactly what lets a cause get dropped.

Inside the form, a small helper, failedWith, turns a ToolOutput into a failed Result with the trimmed err. That keeps the behaviour open and saveTrialCopy had before. settingsOfFile still takes a QString error, so open declares a local string and wraps it. saveAs passes writeTo's Result straight through, then records m_file and m_saved only on success. writeConfig loses its error argument as well, and that writer still needs a look to make sure it returns a Result everywhere it can fail.

In the tests I add a local `succeeded` helper that returns an AssertionResult carrying the cause. Then `ASSERT_TRUE(succeeded(form.saveAs(...)))` prints the reason on failure without an extra streaming expression at every call. Where a test needs the cause itself, it keeps the Result in a named variable and checks `.ok` or `.cause`. That covers the warnings test, the failed-save test and the open-refusal loop.

Several edge cases have to stay exact. The warning test requires that a refused save leaves no file and a non-empty cause, and that an accepted save has an empty cause even when warnings remain. A save into a path taken by a folder must produce exactly the path, ": не може да се запише." and "Името е заето от папка." on its own line, and it must leave filePath empty. A save with no file yet must fail. Opening a folder resolves to the config file inside it. A failed open must leave the settings, the modified flag and the empty file path untouched. That holds because replace runs only after settings are obtained.

Anything else that calls these methods, such as the main window's save and open actions, probably has to change to read `.cause` when it shows a message. The tests should pin down that each failure's cause is the text the user will see, and that success means an empty cause.